The download manager's header gives almost no guidance to its users. net_check returns bare numbers 0, 1 and 2, the slot count 6 is repeated in several arrays, and nothing records which caller owns which slot. The frame, the transfer engine's streams and the about box each pick slot numbers on their own, so two users could poll the same slot without anyone noticing. I want the results and slot ownership spelled out in one place and checked at compile time. I also want the proxy exclusion list held by the manager so that a reset clears it.

At present http_class holds six download slots. Their count is written out as 6 in slots, final_response and requests_. net_check answers 0, 1 or 2, and only a comment explains what each number means. Nothing in the header says who uses which slot. Callers probably hard-code their indices: the frame uses two for the server list and manifest, the transfer engine's streams use the rest, and the about box uses something. A collision between two pollers of one slot would make each drop the other's transfer, because a busy slot asked for something else starts anew. That would show up only as flaky downloads.

I want one named constant for the slot count and named slots for each user. That gives kServerListSlot and kManifestSlot for the frame, and stream_slot(s) for the engine's streams starting at kFirstStreamSlot. The about box reuses the frame's two slots. That is acceptable only because the about box belongs to the framework's programs and the installer never opens it, so the two never poll at once. I write that reasoning down next to the constants. Static asserts then pin the layout: the streams exactly fill the slots up to kHttpSlots, the frame's two slots differ, both sit below the streams, and the about box's two stay clear of the streams and of each other. I prefer this to a runtime allocator. The owners are fixed, and compile-time checks cost nothing.

For results, a plain enum net_result with values 0, 1 and 2 keeps the int return type and the numbers that the logs print, while letting callers compare against net_busy and net_finished. I leave the signature returning int. Changing it would ripple through every caller for little gain. I also add http_success for the 2xx test on final_response, so callers need not write their own range checks.

The proxy exclusion list is currently a free global vector, gProxyExclude. Yet reset() promises "no exclusions", which means reset must reach outside the class to clear it. Moving the storage into http_class as proxy_exclude makes reset's promise local. I keep gProxyExclude as a reference bound to http.proxy_exclude, so the preference binding and other users keep compiling. Its definition in the source file must change to a reference to http.proxy_exclude. That needs a look at initialisation order: the reference points at a member of a global object, and binding a reference needs only its address, so it should be fine.

I also add networking_started_, so that the first poll starts networking and reset arms it again. The reset comment says so. The source file must set the flag in net_check and clear it in reset. net_check must also reject a slot outside the range with a fatal alert rather than index past the arrays, and the comment now states that.

Other files need their literal slot numbers replaced with the new names: the frame, the stream code and the about box. Tests should check that net_check on slot kHttpSlots raises the fatal alert. They should check that reset empties gProxyExclude through the reference and that the next poll starts networking again. They should also check that http_success accepts 200 and 299 and rejects 199 and 300. The static asserts cover the layout by themselves.